The `staggered` helper checks a running counter on every iteration to decide whether to resume an earlier item. This is a hot prefetch-then-use loop. It should do the same work with a simple fixed structure the compiler can optimise easily. The order of start and resume calls must not change.

Today `staggered` keeps a `resumed` counter. After each `start(i)` it tests `i >= resumed + kLag` and possibly calls `resume(resumed++)`, then drains whatever is left in a trailing while loop. The order of calls is right: item i−kLag is resumed right after item i starts, and the tail is resumed at the end. But the steady-state body carries a data-dependent branch and a loop-carried counter. I'd rather split it into three plain counted phases. The first only starts the leading `lead = min(count, kLag)` items. The second starts i and resumes i−kLag with no condition. The third resumes the last `lead` items.

The edge cases need care. If count < kLag, the middle phase is empty, and the tail resumes from count−lead = 0, so everything still runs. If count is 0, nothing runs. kLag may be 0, probably where `kNamesAhead` is used without look-ahead. Then lead is 0 and each start is immediately followed by its resume, as before. A test should record the exact sequence of start and resume calls across several counts and lags, including 0, below, equal to and above kLag. It should check that the sequence matches the old ordering and that each index is started and resumed exactly once.